Today an archive can only be opened and extracted from a file on disk. Callers that hold an archive in memory, or fetch it a range at a time, have no way to use it: they must write it to a temporary file first. They want to open and extract such an archive by supplying their own positional reads.

Right now read_range in this file takes a FileHandle. It loops over the range in chunks no larger than kCopyChunk, calls platform read_at on the file, returns at once if that read fails, and otherwise passes whatever bytes came back to `take`. The extraction run needs the same chunked reading from a source that is not a file. The loop itself does not care where its bytes come from. So I plan a second overload that takes a ReadAt callable and holds the whole loop. The FileHandle overload then just wraps read_at in a lambda and forwards to it. That keeps one copy of the chunking and the rule of handing bytes on before the failure. I would rather do this than duplicate the loop in ArchiveIndex.

Inside the loop the local `read` would shadow the new `read` parameter, so I rename it to `failure`. A read error must still be marked with Error::Step::read, and an error from `take` must still pass through unchanged. A test should use an in-memory reader that returns a short read part-way through. It should check that the bytes read so far reach `take` before the error comes back, and that a range longer than kCopyChunk arrives in order.